Report and verdict types for receipts, chains and attested records all sit in one shared `core` header under the top-level `orv` namespace. This couples every module to every other. Each report type should live with the module that produces it, so dependencies follow the code. The receipt fuzz target should keep building and keep checking the same invariants.

Today the receipt fuzz target names `orv::ReceiptVerdict` and `orv::ReceiptFormat`, which come from the shared `core/verdict.h`. The restructuring moves the receipt verdict, chain report and attested-record report into the modules that produce them. `ChainReport` goes into the sig chain header, `AttestedRecordReport` into the tdx header, and the sig receipt types into `sig/verdict.h`. `format_word` moves next to `detect_format` in sig. So the top-level names disappear, and this target must use `orv::sig::ReceiptVerdict` and `orv::sig::ReceiptFormat::LiveRecord`. I could add using-aliases in `orv` to avoid touching callers. That would keep the coupling the move is meant to remove, so I qualify the names at each call site instead.

`Outcome` stays in `orv`, so `orv::Outcome::Valid` is unchanged. The logic is untouched. The target still requires `valid` to match an empty problem list and a Valid outcome, and a valid verdict must be a live record with non-empty facts. The other fuzzers, the CLI renderer declarations and the attested-record tests need the same requalification. Success here means everything compiles with the invariants unchanged.